The update queue can grow without limit. If subscriptions come due faster than downloads finish, the same subscription is queued again and again. Pressing the update-all key twice also queues a waiting feed a second time. A subscription that is already waiting should keep its place in the queue and should not be added again. Separately, the version check should not run when no web space is set up.

In the main window test, F5 queues the selected feed, S2Y. Shift+F5 then queues everything, and the test currently expects S2Y, S1X, S2Y, so S2Y appears in the queue twice. The scheduler is changing so that a subscription already waiting is not queued again. That means this expectation has to become S2Y, S1X, with S2Y keeping its first position and not being moved to the back. I also add a comment saying so, because otherwise a shorter list looks like an accident.

The fixture for this test points webSpaceBase at an address where nobody is listening, and the version check now runs only when the context says a web space is configured. I set webSpaceConfigured to true in the fixture so start-up still reaches the version check. Without that, any assertions about the failing check would silently stop being exercised. The test should pin down the exact contents and order of the queue after both key presses.